Several benchmark programs each carry their own copy of the six-meal name table and the same loop that picks five distinct random foods for a dish. Keep one shared version of each so the benchmarks stay consistent and a fix or tweak happens in one place.

This benchmark declares a file-local k_meals array with the six meal names. In add_menus it builds each dish's ingredients by filling a QSet<int> with rng.bounded(foods.size()) until it holds five entries, then iterating the set. The same table and loop appear in other benchmarks, and one shared header already defines k_meals. Copies like these drift apart over time. I'll move k_meals into the common bench header and add a small five_foods(rng, count) helper there that returns the set. This file then just adds a using-declaration for bench::k_meals and calls bench::five_foods.

The helper is templated on the count type because some callers pass foods.size() and one passes a literal 1500. The loop only ends once five distinct values have been drawn, so every caller needs at least five foods, as before. The common header must now include QRandomGenerator and QSet. The shared header drops its own copy of k_meals so the name is defined only once. For a check, seeding rng the same way should give the same menus and ingredients as before.